Every configuration setting is listed by hand in several separate places: environment reading, merging of the command line, environment and file sources, and default filling. Adding or renaming a setting means editing each of these lists and keeping them in step, and one missed spot quietly drops that setting from a source. I want each setting declared once, with its environment variable, default and kind, and every loading step driven from that. Behaviour must not change: the same environment variable names (such as VELTORA_LOG_FILE_LEVEL), the same precedence, and the same default values.

Today `ConfigHelper` touches every field one at a time. `readEnvironmentConfig` looks up eleven environment constants (`ENV_ORG_ID` through `ENV_LOG_PATH`) and runs the two float timings and the retry count through `parseEnvironmentFloat` and `parseEnvironmentInteger`. `mergeConfiguration` calls `strongerText` or `strongerValue` once per field. `fillConfiguration` then repeats the list a third time. It uses `defaultApiUrl` for the API URL, `defaultConfigPath` for the config file, 30.0f, 1.6f and 10 for the timeouts, and `textOrEmpty` for everything else. The environment names sit as literals in the header. The file reader and the JSON encoder keep their own per-key code too.

The real problem is duplication, not a wrong result. The default filling is also really just one more merge: an empty or missing value gives way to a weaker source. Default filling follows the same rule as merging, so I can treat the defaults as the weakest source of all. I build a `Configuration` holding only defaults and let `fillConfiguration` return `mergeConfiguration(configuration, defaults)`. That removes the separate defaulting logic, the three timeout constants and `textOrEmpty`. The alternative is to keep `fillConfiguration` as its own per-field routine driven by the table. That would still leave two rules for "which value wins" that could drift apart.

So I move the per-field facts into a shared fields header. Each text field gets a member pointer, its environment variable name and a default text. Each timing field gets a member pointer, its environment name and an environment parser. The timings need a callback-style visitor rather than a plain array, because they have different value types (float versus `std::int64_t`). The header's `ENV_*` constants stay as public names, but they are computed from the member pointers, so existing callers keep working. The lambda in `readEnvironmentConfig` can take a `const char*`, since the table stores C strings.

There are edge cases to watch. In the defaults loop, a null `defaultText` falls back to `defaultConfigPath`. That means only `configFile` may have a null default. The API URL must carry the old URL, and every other text field must carry an empty string, not null, or it would silently pick up the config path. Empty strings matter too. The old fill treated an empty text as missing, through `hasText`, and the merge must keep doing that so that an empty value from the environment still yields the default. A nullopt input used to become an empty `Configuration` through `value_or`. Now I dereference the result of `mergeConfiguration`, so I need to confirm that when one side is nullopt it returns the other side and never nullopt. Otherwise the new fill path breaks. For the timings, `strongerValue` prefers a set optional, which matches the old `value_or`.

Elsewhere, `defaultApiUrl` leaves the helper header, so anything that referenced it needs a look. The JSON file reader and the configuration encoder and decoder should read their keys and types from the same table. That will probably mean overloads keyed on the timing field type in place of `readSeconds` and `readCount`, and file-key lookups in place of the hand-written member walks. The old includes of `EnvironmentNumbers.h` move to wherever the parsers are now referenced.

Tests should pin down the unchanged behaviour. Each `ENV_*` string must equal its old literal, including the log names `VELTORA_LOG_FILE_LEVEL` and `VELTORA_LOG_FILE_DIRECTORY`. Filling a nullopt must give the default API URL, the passed config path, 30, 1.6 and 10, with empty strings for the rest. An empty environment value must fall through to the default. Merging must still take the stronger source field by field, including the timings.